The command-line tool's --timeout option is read in milliseconds, so sensible waits have to be typed as "10000" or "5000". That is easy to get wrong by a factor of a thousand, and it differs from how most network tools state timeouts. --timeout should be given in seconds for every subcommand (http, daytime, dns, sntp, whois and the rest). Fractional values such as 0.5 should work for short waits. The tests that pass a timeout should be written in the new unit.

In the hostile-server test, the tool runs against a scripted server that misbehaves in several ways. It answers http with a cut-short body, with a body past --max-size, and with the full body when --max-size is 0. It sends daytime an over-long answer and dns a message with a foreign identifier. Each case passes "--timeout", "10000", which today means ten seconds in milliseconds. The expected outcomes are exit status 1 with a specific message, or 0 with 100000 bytes of output when --max-size is 0. None of them depends on the timeout expiring. The value only has to be long enough that the server's bad behaviour, not the clock, ends the run.

Once --timeout counts seconds, "10000" would mean close to three hours. A hung case would then stall the suite instead of failing. So I give the same ten seconds as "10". The expected messages and statuses stay exactly as they are. The option parser and the help text need to change to read seconds and to accept a fractional number, since the sntp test now passes "0.5". I still need to check where that parsing lives and how it treats zero or negative input.

The other tool tests change the same way: 5000 becomes 5, 3000 becomes 3, 500 becomes 0.5. The dns promptness test is given 10 seconds and a comment placing it well below the program's 60 s read deadline. That bound should keep showing the answer is taken when complete, not when the connection gives up.